Before the Parameters step writes a model's parameter file, it should be able to tell whether the file already on disk holds that model's operators, leaving flags and values aside. That means parsing the exact text the step would write, with the same rules as a real file. Today a parameter file can be parsed only from disk. Messages about the parsed text should still name the file's path.

Today `ParameterFileReader::Read` takes a path, sets `path_`, loads the bytes with `ReadWholeFile`, and then parses them: it strips a UTF-8 byte-order mark, reads the lines, and reports format errors that name the file. The only public entry is `ReadParameterFile`. To compare an existing file with the model, I want to format the model with `FormatParameterFile`, read that text back through the same parser, and compare the two sets with `CompareOperatorSets`. Comparing against the in-memory model directly would miss whatever normalisation the write-and-read round trip applies. Writing the text to a temporary file just to read it again is wasteful, and it brings in file-system failures.

So I split `Read` in two. It keeps the open-file error, then hands the bytes to a new `ReadBytes` that sets `path_` and does everything else. A free `ReadParameterText` converts the string to bytes and passes a display name, so any message still names the real path. There is no collector in that call, since third values are not wanted there. I declare the new function in the header next to `ReadParameterFile`. A test should pin down that text with a byte-order mark, or with a malformed line, behaves exactly like the same bytes read from a file, and that the messages name the path that was passed in.